Unmapping through the root bridge I/O protocol trusts whatever token it is given. Unmapping a mapping a second time, or passing a pointer that was never a mapping, reads memory that is freed or unrelated, and may act on it. Unmap should refuse any token that is not a currently open mapping with EFI_INVALID_PARAMETER and touch nothing. PollMem should also refuse an access whose width runs past the top of the address space.

Today DmaUnmap casts the token to DMA_MAP_INFO and checks its Signature field and a global count of open mappings. The signature check requires reading through the pointer first. After a mapping is ended its pool is freed, so a second Unmap reads freed memory. A caller's data buffer such as Lines gets dereferenced too, and its first word could match the signature by chance. The count only says that some mapping is open, not that this one is. I want a check that never dereferences the token until it is known to be genuine. So I keep the open mappings on a singly linked list, replacing the Signature field with a Next pointer, and unlink by pointer comparison alone. Only a token found in the list is cast and used. A hash or some other side table would also work, but the number of open mappings is small, and a list walk is simple. With the list in place, the counter and DmaOpenMappings go away. Any callers of DmaOpenMappings probably exist elsewhere and still need a look.

The test should pin down three things. A second Unmap of the same token returns EFI_INVALID_PARAMETER. Unmap of an arbitrary buffer also returns it. The ArmCleanInvalidateDataCacheRange count stays at 4, so neither refused call did any cache maintenance. For PollMem, a Uint32 poll at MAX_ADDRESS - 2 spans past the top and must return EFI_INVALID_PARAMETER. I still need to check that the range validation handles this without wrapping.